The strict JSON reader's syntax errors read like parser internals: "syntax error while parsing value - invalid string: …", "unexpected '}'; expected '[', '{', or a literal", and so on. Users of the compile command and the description reader see these messages. I want short, plain messages of the form "syntax error: …; found 'x'" that keep today's line and column. Two gaps need closing. A lone high surrogate needs its own clear refusal. A number too large for a double, such as 1e999, is accepted today and should be refused by name rather than quietly becoming infinity.

Today the reader is a hand-written single-pass scanner, `EventReader`. It tracks a `Next` state (Value, Key, AfterValue) and follows containers on a bounded explicit stack. It also has its own UTF-8 checking in `multibyte_length` and encoding in `append_utf8`. Its refusals carry the "while parsing value/array/object key" framing plus expected-token lists. The tests pin these phrasings exactly, and the CLI and description-reader tests repeat them. It also hands any number text straight on, which is why `DecodesEscapes` currently expects the event "number 1e999 @27".

I plan to hand the grammar to rapidjson's `Reader` over a memory stream with `kParseValidateEncodingFlag`. That keeps strict RFC 8259 with no comments, trailing commas or NaN, and refuses ill-formed UTF-8. I will then translate its error codes into our own wording. I could instead keep the scanner and only reword its messages, but that keeps several hundred lines of UTF-8, escape and state-machine logic that a well-tested library already covers. The work that remains ours is computing positions and echoing text. I still need to check that every error path reports the same offset as before. A string error, for example, may need to point back at the opening quote, so I'll want a small helper that walks back to the nearest unescaped quote. Surrogate errors also need the right column: a lone low surrogate reports column 4, and a lone high surrogate column 3.

There are edge cases to keep. The NUL-byte refusals ("unexpected NUL byte" with their existing positions) must stay exactly as they are. The "missing the closing quote of a string" message must keep its bounded "last read: '\"kkk...'" echo. Empty input should say "expected a value; found the end of the text". A value followed by more input should say "more after the value; found '['". Numbers past a double's range are the behavioural change. `[1, -2e999]` is refused with "number -2e999 is beyond the range of a double" at line 1, column 5, so the escapes test has to switch to 1e300 to stay a success case.

Beyond this test file, the CLI test's `<stdin>:1:13` message and the description-reader syntax-error and unterminated-string expectations need the new wording. The table test should pin, for each refusal, the exact message and the line and column. That includes the new lone-high-surrogate and out-of-range-number cases. The escapes test should still check the decoded string and the event offsets @0, @1, @27 and @32.